Tests that open a file dialog each repeat the same steps. They wait for the dialog to list a given file and for its columns to fit with no English text, save a screenshot, and capture the title, filters, English texts and clipped columns. Put this in one shared test helper so every file-dialog test checks the dialog the same way.

Right now the laboratory logo test keeps four separate locals: title, filters, english and clipped. Inside its WhenModal callback it runs QTest::qWaitFor until ListedNames contains the file and both ClippedColumns and EnglishTexts are empty. After that it reads the English texts and clipped columns and calls SaveShot. Any other test that opens a file dialog would have to copy that block and could drift from it. I will move the wait, the shot and the capture into one helper next to ClippedColumns and SaveShot, and have it return a small struct. The test can then assert on seen.title and the other fields after the click returns. I am keeping the asserts outside the callback, as they are now, because QCOMPARE inside a modal callback only returns from the lambda.

One edge case matters. qWaitFor can time out while the columns are still clipped or English text is still showing. The helper must still capture whatever is on screen then, so the asserts report the real problem instead of the wait hiding it. The header declaration needs the struct and the function, and its comment says the wait lasts up to five seconds. I should check that this matches qWaitFor's default timeout. The helper is defined before SaveShot in the source, so SaveShot must already be declared by then, probably through the header. The existing test's assertions on title, filters, english and clipped stay exactly as strict, now read through the struct.